The AAC encoder API can only produce raw data blocks, with or without one ADIF header that the caller writes back at the start of the file once encoding ends. Many players and tools expect ADTS, where each frame carries its own header. Such a stream can be written straight through and decoded without extra setup. We want callers to be able to ask for ADTS output at init, with every block handed out behind its own correct header and no file header to reserve. An unknown format should be refused at init. Raw and ADIF must keep working as they do now.

Today the FaacEncoder handle keeps a single boolean, writeHeader, taken from the config's writeAdifHeader. That flag drives two things. faacEncodeInit reports headerBytes as the size of an empty ADIF header when it is set, and faacEncodeFree builds and returns the ADIF header only when it is set. The blocks themselves always go out bare. Queue moves them into the pending deque and tracks peakBlockBytes, and HandOut copies them into the caller's buffer. No path puts per-frame framing on a block.

A second boolean beside writeHeader would allow contradictory settings, and ADIF and ADTS exclude each other anyway. So I am replacing it with an outputFormat integer that takes one of three values: raw, ADIF or ADTS. The config field in slot 7 becomes outputFormat, with named constants in the public header, and the value 1 still means ADIF. Callers that used to set writeAdifHeader to 1 therefore keep their behaviour, and 0 still means raw. Init has to reject any other value, in the same check that already refuses bad channel counts and rates. headerBytes stays nonzero only for ADIF, and faacEncodeFree returns a header only for ADIF.

The natural place to add ADTS headers is Queue, because every encoded block passes through it, both from EncodeGathered and from the flush in faacEncodeFinish. The header needs the object type, the sampling index and the channel count. I can take these from the encoder's ObjectType(), from AacSamplingIndex on the stored sampleRate, and from h.channels. BuildAdtsHeader takes those fields plus the block size and may fail, so Queue now returns a result. Both callers must pass that result on: EncodeGathered returns it directly, and faacEncodeFinish checks it before handing out the rest. I prepend the header onto the block vector itself rather than writing it separately in HandOut. That way a block and its header always leave together and can never split across two buffers, since HandOut only moves whole pending blocks.

One detail is that peakBlockBytes is measured before the header goes in. It feeds the ADIF peak rate, which concerns only the raw payload, so the order does not matter, since the two formats never mix. The output buffer size also deserves a look. It is computed from kBlocksPerBuffer times the per-channel block bound and is not enlarged here, while every ADTS block is now seven bytes longer. I should check that the bound leaves room for that, because finish reports FAAC_ERR_BUFFER if anything is left pending.

The public header comment needs to describe all three formats, including that for ADTS the bytes handed out are the whole file. The codec runner that fills FaacEncodeConfig positionally now gets an adts switch. It picks the format from that switch and forces headerBytes_ to zero for ADTS, so it never reserves space at the file start and never writes over the first frame.

Tests should pin down several things. ADTS output must equal the core encoder's blocks, each wrapped with a header whose profile, sampling index, channel configuration and length agree with the stream. No ADIF header size and no ADIF header may appear. The file must decode through ffmpeg with no format hint and correlate with the input after the 1024-sample delay. Init must refuse an out-of-range value such as 3. The existing raw-stream check should switch to the new raw constant.